Both toolbars, the preferences toolbar and the main toolbar, keep a member pointer for every action they create, but most of those pointers are never read afterwards. This leaves clutter, and it makes it hard to tell which actions other code really needs. Only the actions that are actually looked up later should stay stored. The buttons, their names and their order must not change.

In the PrefsToolbar constructor, every call to append stores the returned QAction in a member: tbTeams_, tbScoring_, tbAppearance_, tbFieldNames_, tbPayouts_, tbReports_, tbPrinting_, tbEmail_, tbInternet_. I believe only tbTeams_ and tbReports_ are used later, but I still need to grep the rest of the class and its callers to confirm. The other actions can still be reached through item(int position) or by object name, so dropping the stored pointer loses nothing, provided no code reads those members. MainToolbar has the same problem. There, ToolItem2_, ToolItem3_, ToolItem7_, tbDatabase_, tbPrint_ and tbPrefs_ look unused, while tbNew_, tbOpen_, tbSave_, tbBrackets_, tbReports_, tbManager_, tbTeams_, tbWebForm_ and tbFTP_ stay.

I will keep each append call exactly as it is, with the same parent, object name, text, handler and order, and simply discard the return value. That leaves construction and item() indexing unchanged. Deleting the calls instead would shift positions and remove buttons. The matching member declarations in both headers have to go too, otherwise they are dead fields. A test should check that each toolbar's action count, object names, texts and order are unchanged, and that item() still returns the same action at each position.